Several quervik failures still end with the same result as success, or explain themselves badly. A missing input file or directory, an empty input directory, or logs and output copies that could not be written leave no clear message and can still exit 0. A run interrupted with Ctrl-C can also finish as if it succeeded. A usage error prints the whole help text, which hides the one thing that is wrong. Each of these cases should say plainly what went wrong, exit non-zero, and point to `--help`. Commands should also accept `--pin` and `--out` as spellings of their options.

Today parseArgs treats `-h` as help for every command, matches long options only by their primary name, and usageError prints the error followed by the full `command.help` text. runDriver installs the SIGINT handler and cancellation source and runs the driver. It never says that the run was interrupted. exitStatus maps results only by sign, so a run cancelled partway can still return 0 if the driver reports no findings. Nothing here checks whether an input path exists or whether any log or output file failed to be written. Those failures stay silent unless each command checks them itself.

I want the shared helpers to own these checks so every command behaves the same. Three helpers go in: inputExists, which uses isDirectory returning a negative value as "not there"; directoryHasFiles, which runs scanDirectory with a throwaway FileSets; and reportUnwrittenOutputs, which reads the count from unwrittenOutputs. That count has to be cleared at the start of every run, so runDriver calls resetUnwrittenOutputs. After the driver returns, runDriver prints the catalogue-style "Preruseno" line when wasInterrupted is set, and exitStatus returns 2 in that case before anything else. Putting these checks in the commands one by one would copy the same wording around, and the wording would drift.

For aliases I add an optional `also` name to OptionSpec, so sign and open accept `--pin` and `--out` without duplicating specs. Because a command may now claim `h` as an option letter, bare `-h` means help only when no spec uses that letter. `--help` always means help. The usage error becomes two lines: the error, then "See 'quervik <name> --help'." The OptionSpec struct needs the new field, and the commands need to call the helpers. dn, for example, now checks inputExists and rejects files that are not protected with exit 1. Other drivers such as kkontrol, drg and dkontrol still need a look to make sure they call these helpers and map failures to kFailedExit.

Edge cases: directoryHasFiles passes when the path is a plain file or when isDirectory fails, so only a real directory with no files is rejected. A log directory placed below a plain file should count as one unwritten output per file. The test should cover the expected statuses and messages: a missing input gives 2 with "cannot find", an empty directory gives 2, the unwritten count appears in the text, an unknown option gives 64 with the short two-line usage, and a clean dkontrol with a writable log still exits 0.